Verbs whose last syllable is unstressed, such as "answer", "listen", "happen", "order", "reckon" and "blossom", should keep their single final consonant in the -ed and -ing forms ("answered", "listening"). Stressed endings like "transfer" and "admit" must still double.

The existing tests already cover "enter" as a special case. Its letters look like those of "admit", but the stress falls on the first syllable, so it keeps its single R. That suggests the doubling rule in MakeEdForm and MakeIngForm probably decides by the letter pattern of the last syllable, with an exception for stress. Other common verbs with an unstressed ending, like "listen" and "answer", need the same treatment. I could keep adding words to an exception list one by one, like "enter". A rule based on known unstressed endings would generalize better, but "-er" covers both "answer" and "transfer", so letters alone can't settle it. Some stress knowledge is still needed either way, and that logic still needs a closer look.

The test should pin the single-consonant -ed form for each of the six unstressed verbs. It should also keep "transferred" and "admitted" as guards against over-correcting, and check -ing forms for "listen", "happen" and "answer" so both functions stay consistent.